The club box on the setup page lists a dashed "------------" entry between "Custom" and the clubs. It reads like a real choice and can be picked as if it were a club. It should be a plain, unselectable divider line, with the clubs still listed in ClubID order.

Today `clubBoxItems` returns "Custom", then the `Separator` string, then the club names from ORV_ClubMap ordered by ClubID. The divider is just an ordinary item with dashes in it, so the combo treats it like any other entry. I could keep the string and disable that item on the page, but the dashes would still show. So I drop `Separator` from the list and its header, and let the page draw a real separator after "Custom", probably with the combo's own separator item. That item is disabled and has no dashed text.

If the page inserts it at index 1, the combo's count and indexes stay as before, and the first club stays at index 2. The list itself becomes one shorter, though. Any code that maps a combo index straight into `clubBoxItems`, or compares against `Separator`, still needs a look. A test should pin down the combo count, that item 1 is disabled and contains no "---", and that index 2 is still the first club by ClubID.